When the program restarts, alarms that were still open in the alarm journal from the last run are forgotten. They do not show as active and cannot be acknowledged. The next reply never closes them, so journal entries stay open forever. Open alarms should carry over from when they first came, and later replies or silence should decide whether they last.

Today the tracker only knows what it saw during this run. Its per-meter array holds, for each alarm, the millisecond it became active, with 0 meaning not active. The journal stores the alarm by name, for example "Empty Pipe Alarm" or "No Reply". I need two things on the tracker. The first is a lookup from that text back to an Alarm, returning nullopt for unknown text so that a stray journal row is skipped instead of guessed. The second is a way to mark an alarm active since a given time without emitting a came event, because it already has a journal row.

Replaying the open rows through replied or silent would emit duplicate "came" events, so a direct resume is better. The since value must be clamped to at least 1, because 0 means not active. The caller, probably in Station at startup, reads open journal rows and resumes each one. A test should seed the journal with an open Empty Pipe alarm and an open No Reply alarm. It should check that both are listed with their original times and can be acknowledged, and that a clean reply closes them while a new alarm opens a row.